Several backup-manifest tests promise more than they check. One test says a copied record carries the record's modification time, but it only asserts that some unrelated file does not exist. Another checks for a stray file that nothing could have created. The encrypted reduced-manifest test has leftover steps that do nothing useful. Nothing covers reducing a manifest with system domains turned off, where only the chosen domains and the files that are always kept should remain. The tests should check what their comments claim and cover that reduction, so regressions actually fail.

Right now the test that walks the manifest tree extracts the SMS record and compares its bytes, then asserts that TestEnv::tempDir() + "/x" does not exist. Nothing in the test writes that path, so the check can't fail and tells us nothing. Later, under the comment "The copy carries the record's modification time.", the test calls extract on smsNode and then asserts that "/../out.bin" under the temp dir does not exist. That never looks at a timestamp at all, so the behaviour the comment describes is untested. I'm dropping the "/x" check and replacing the second one with a real check. I copy smsNode to a named file in the temp dir with m.copyFile, passing nullptr for the last two arguments, then compare QFileInfo::lastModified() in seconds since epoch with item.mtime. Comparing at one-second resolution keeps the check from depending on finer filesystem timestamp precision, as long as the source mtime is whole seconds, which is probably how it's stored.

The encrypted branch of the reduced-manifest test has dead steps. It reads dest into a byte array only to mark it Q_UNUSED. It opens readableManifestDbPath() just to assert it exists. It reassigns plain to a reduced.db path that nothing in those steps writes. Then it calls saveManifestDbAsThrow(true, {}, dest, nullptr) a second time and repeats the "not plain SQLite" check. The real proof is the next step: reopening the backup with the reduced Manifest.db swapped in. So I keep the first "not SQLite" check and the reopen-and-swap, and remove the rest. I still need to check how plain is used after this block, since it now stays equal to dest in the encrypted case.

The missing coverage is saving with system domains turned off. I'm adding a block that generates a backup with "--records", "300", reads and parses the info, and saves with false and { "CameraRollDomain" } to a reduced.db inside the backup dir. It then opens the result read-only and collects domain/relativePath for every row outside CameraRollDomain. After sorting, that set must equal exactly the four files that are always kept: the AddressBook and SMS databases and the two call-history stores under HomeDomain and WirelessDomain. Using an exact list means a stray system domain leaking through fails the test, and so does a kept file going missing. This probably relies on the generator always emitting those four files; I'll check that before relying on the list.

I'm not asserting anything about the rows inside CameraRollDomain here. The earlier block already covers counts, and this block is only about what must be left out.

Separately, the keybag parser declares a ClassKey* current that nothing uses and silences it with (void)current. Both go, which changes nothing at runtime.